The Down-key handling on the grid's last row is hard to read: an empty branch that holds only a comment sits in front of the real cases. The class's header comment also has an over-long line. I want both tidied without changing any behaviour.

In `keyPressEvent`, Down on the last row, when the grid may add rows, runs a three-way chain. If `closeEditorWritingIt` refuses the cell text, an empty branch does nothing except carry a comment. If the row is `m_model->newRow()`, the record is posted through `runUserAction` only when `ds->isModified()`. Otherwise `m_model->appendRow()` runs. The empty branch makes a reader hunt for what actually happens. I will nest both real cases under a single positive test of `closeEditorWritingIt`, move the refusal note above it, and check `row != newRow` first so the append case reads first. The outcomes stay exactly the same, and the event is still accepted and the function returns in every case.

Separately, the class comment has a sentence that runs past the line width, so I will rewrap it. The wording stays the same.

A test should pin down the unchanged behaviour. A refused text keeps the cursor in its cell and adds no row. Down on an ordinary last row appends a row. Down on the new record posts it only if something was typed.